The command-line runner (the one that prints "quillrun:" errors) never removes the cartridge before it exits. A board with a serial EEPROM therefore never gets the chance to write its image back at the end of a run. If a write-back would fail, nobody is told, and the player's newer saved data is silently lost. The runner should remove the cartridge on every exit path after the console is up, so storage is saved. If the image cannot be saved, it should print the save-failure message and the image's path, and the run should fail.

Right now, main returns straight out once the console is built. That includes failing to restore a state, failing to start the WAV recording, failing to write the state file, failing to write the screenshot, and the normal exit with 0. None of these calls closeCart, so whether the EEPROM image is written back depends on what happens when the console is destroyed, and nothing checks whether it worked. The console now records a failed write-back and exposes it through getWriteBackFailure. The shared message list has mMSG_SAVE_STORAGE for it, and the GUI frontend already reports it after closing the cart.

I'll add one small helper, finish(console, status). It calls closeCart, and if getWriteBackFailure returns a path, it prints the message text and the path on stderr and returns 2. Otherwise it returns the status it was given. Every return after the console exists goes through it. I prefer this to relying on destruction order or a scope guard, because the exit code has to change when the write-back fails, and a destructor cannot do that. Routing each return explicitly keeps the status visible at each call site.

For edge cases: the error paths still remove the cart, so a failed screenshot still saves storage. A failed write-back turns the successful exit 0 into 2. It also turns a status of 1 into 2, and I accept that because losing saved data is the worse outcome. The runner needs no clearWriteBackFailure, since it exits right after. A test should make the write-back fail, for example with a read-only destination, and check both the exit status 2 and the path on stderr. It should also check that a normal run leaves the image updated on disk.